When a list of many records is loaded from the store, every text column becomes its own freshly decoded string, even when consecutive records carry the same value. Big lists with repeated texts therefore use more memory than they need. Repeated short texts should be held once and shared, and every record must still read back exactly its own value.

Right now Statement::textAt takes the UTF-8 bytes that sqlite3_column_text returns, with the length from sqlite3_column_bytes, and decodes them with QString::fromUtf8 on every call. A list of thousands of records that repeat the same pass id therefore makes thousands of separate copies. I want to keep, per column, the raw bytes of the last text and the QString built from them. When the next row has the same bytes, found by comparing the lengths and then memcmp, I return that QString, which is an implicitly shared copy. A full interning table would catch more repeats, but remembering only the last value per column costs one byte copy and one QString per column and also catches runs of equal values that sit next to each other. I cap it at 64 columns and 1024 bytes so that long texts, and negative or odd column numbers, skip the cache and go straight to fromUtf8. A null pointer still gives a null QString.

textAt is const, so the cache member has to be mutable, and the header needs the vector, the struct and both limits. The test should insert "same", "same", "sane", "same", two 2000-character texts and an empty value. It should check that every record reads back exactly what was stored, and that the two neighbouring "same" values are shared. It should also check that writing into one of them detaches it, so the other record still reads "same", and that an unrelated column stays empty.